The test of leaders fanning out left of the shaft (LeadersOfThinSpansStackedByTheLinesFanOutLeftOfTheShaft) carries its own copy of the replay-and-judge loop that the shared helper for leader checks already holds. The only reason is that this test wants leaders judged against the side view's lines as well as against one another, and the helper always skips that. The duplicate can drift from the helper, and every new test that needs the stricter check would copy it again. The shared helper should serve both the default check and the stricter one, and this test should use it.

Today ExpectLeadersFollowed takes a list of ReplayedPane entries. It replays each one, asserting that Replay succeeds, and runs SideViewTellsFaults on a shared CPaintedTexts. It always passes CSideViewTellsJudge::Leaders::BesideLinesNotJudged. Any fault whose text starts with "leader hard to follow" fails the test, with the pane's description streamed in. LeadersOfThinSpansStackedByTheLinesFanOutLeftOfTheShaft needs leaders judged beside the lines too. Because the helper hard-codes the lenient mode, that test builds a local array of six panes and writes the same loop again, only with Leaders::Judged.

The fix is to let the helper take the judging mode as a second parameter, with BesideLinesNotJudged as the default. Existing callers then keep their behaviour without any edits. I could have written a second helper, something like ExpectLeadersFollowedBesideLines, but that would copy the loop a second time. The mode is already an enum that SideViewTellsFaults accepts, so passing it through is the smallest honest change. I'll also reword the comment above the helper to say the lines are judged only when asked.

The fanning-out test then hands its six panes to the helper as an initializer list and passes Leaders::Judged. The seeds, descriptions and window rectangles stay exactly as they are: 70, 9833, 9741, 9107, 9033 and 9356. ReplayedPane already aggregate-initialises from the braced form, and the old local array used that same form, so the nested braces inside the initializer_list should build the same objects. One thing to check is the overload: a braced list of braced rows with a trailing enum argument has to resolve to the initializer_list parameter and not trip over ambiguity. Since the helper is the only overload, it should.

On behaviour, the refactored test should be equivalent to the old one in every respect. One CPaintedTexts is shared across all panes, just as the old loop declared one before iterating. The fault filter is unchanged. ASSERT_TRUE inside the helper returns only from the helper, not from the test. In the old inline loop an ASSERT_TRUE failure returned from the whole test body, so both versions stop at the first pane that fails to replay and the outcome is the same. The only difference is that the failure location now points into the helper, and the message still names the pane.

Nothing outside this file should need to change. SideViewTellsFaults and the Leaders enum are used as they already are. Other tests that call ExpectLeadersFollowed with one argument keep the lenient mode through the default. Any other test that inlines the loop with Judged could move over the same way. I haven't looked for those yet, so that's worth a quick search.

No new test is needed, since this is a restructuring. The check that matters is that the fanning-out test still runs all six seeds in Judged mode and flags the same faults. It should pass or fail exactly as before. The callers that rely on the default should also still compile and judge in BesideLinesNotJudged mode. A stray default flipped to Judged would quietly tighten many tests, so I'll confirm the default matches the value the helper used before.